The import benchmark runs every reader in one long-lived process. Each one (ours, Assimp, tinyobj) therefore reads the file into whatever heap the earlier readers left behind: fragmented, grown, full of freed blocks. A reader's time then depends on what ran before it and not only on its own work, so the printed ratios against the peers are not a fair comparison. I want each timed read to start from a clean process, so that every reader meets the same fresh heap. The output stays the same: the median of three runs per reader, with the ratios.

Today main builds the test files and, for each format and size, calls TimeOurs for our importer. For the peers it calls Time with a lambda around AssimpReads or TinyObjReads. Both helpers loop kRuns times inside the benchmark process and take the median. TimeOurs also handles failure itself: it prints "our %s reader failed" and exits. Time returns -1.0 when a peer cannot read the file, and Cell turns that into the table entry. The file already includes sys/wait.h and unistd.h and already has an ImportOne mode for argc == 2, which suggests child processes are already in use somewhere here.

The trouble is allocator state. Our reader builds a full scene with normals, and Assimp builds its own structures. When all of them share one process, later reads inherit a heap that earlier reads have grown and fragmented. Even the kRuns repeats of one reader affect each other. The bias depends on run order, which makes the ratios unreliable.

I think the cleanest fix is for the benchmark to re-exec itself per measurement. I add a mode, import_bench --time READER FILE, that does one read and prints the seconds on stdout. A helper TimeFresh forks, points the child's stdout at a pipe, execs /proc/self/exe with those arguments, reads the number back, waits, and collects kRuns such values for the median. A plain fork without exec would not be enough, because the child would inherit the parent's heap, and the parent has already written large files. Exec gives a truly fresh image. Timing happens inside the child, so process startup is not counted, which keeps the numbers comparable with what was measured before.

In TimeOne, our importer is chosen from the file extension: obj, stl and cob map to their importers, and anything else falls to ImportDxf, which matches the four row formats. The seconds value is -1 on failure. The parent treats a failed pipe, an empty read or a negative value as failure and returns -1.0, so peers still show as failed through Cell. Our own failure moves into main: it checks for a negative value, prints the same message with row.format, and returns 1 in place of calling exit inside a helper. If exec fails, the child exits with 127 and writes nothing, so n is 0 and the result counts as failure, not as a zero time. A single read of 63 bytes is plenty for one "%.6f\n" line. I ignore the exit status from waitpid, because the printed value already carries success or failure.

Afterwards, Time and TimeOurs have no callers, so both go, and so does the functional include. The header comment should now say that each reader runs in a fresh process of its own. The ImportOne mode stays as it is, and the argc == 4 check sits next to it before any temp folder is created, so children do no setup work.

/proc/self/exe ties this to Linux. That fits, since the file already uses sys/resource.h and waitpid, but it is worth noting. For testing, I would run the benchmark and confirm that the table still fills in for every format and size. I would check that a broken peer shows as failed instead of hanging. Running import_bench --time ours on a generated obj by hand should print a single positive number.